The main window lacks commands people expect from an editor. There is no New and no plain Save, only Save As. There is no undo, redo, cut, find, replace, go to line or zoom, no recent-files list, and no way to open a file by dropping it on the window.

The "Save changes?" prompt offers only yes or no, so a close or open cannot be cancelled. Undoing back to the saved text still leaves the title marked modified. Nothing shows which format the document is in.

These gaps make everyday editing awkward and risk losing work, so all of them should be added.

Today the form tracks dirtiness crudely. Memo1Change sets Modified_ to true on every text change. SavePrompt asks a yes/no Confirm, and a "no" returns true, so the calling command always goes on. The only way to write a file is Save As, through SaveAsDialog, or the branch inside SavePrompt that writes to CurrentFileName_. OpenFile wraps setPlainText in BeginBusy/EndBusy by hand. Apart from that, the header offers only Open, Save As, copy, paste, select all, preview, help topics, About, language, the word-list and the hyphenation commands.

The save prompt needs a third answer. I'll switch it to a ConfirmOrCancel that returns yes, no or cancel. Cancel makes SavePrompt return false, and every caller (close, New, Open, a recent file, a drop) has to treat false as "stop". The writing half of SavePrompt moves into its own SaveDocument, so the new Save command reuses it. That way a never-saved document still goes to the dialog instead of being written into the working folder.

For the modified flag, the editor's own document()->isModified() looks tempting, since undo clears it at the last save point. But setPlainText also clears it, so a freshly set text that differs from the file would read as clean. So I'll record the saved text's length and hash in MarkClean whenever SetState is told the document is unmodified. BackAtCleanText then requires the editor's flag to be clear and the current text to match that length and hash. Comparing the length first makes a false match from the hash alone unlikely enough to ignore. Memo1Change becomes Modified_ = !BackAtCleanText(). Relatedly, ReplaceWholeText should swap the text as one edit from the old text to the new, so undo can step back over it rather than losing history the way setPlainText would.

Drops need care. QPlainTextEdit accepts text drops itself, so overriding dragEnterEvent and dropEvent on the window is not enough. I'll install an event filter on the editor and its viewport so file drops are caught there too, while AcceptsDrop leaves ordinary text drags alone. The open itself should run after the drop has ended (OpenDropped), because the save prompt is modal. Showing it inside the drop handler would block the drag source. SetState also feeds the recent-files setting whenever the name isn't the new-document placeholder. The recent menu gets rebuilt from that list, and UpdateFormatLabel fills a permanent status-bar label from format_.

Other parts come along. The layout file builds the View menu, the new actions with their shortcuts, and wires undoAvailable and redoAvailable to the Undo and Redo actions. last_find_ remembers the search string for Find Next. The settings object needs AddRecentFile, and the dialogs service needs ConfirmOrCancel and its answer type. ClearMyWordsClick sits beside the word-list commands. HelpPage gives the help topics one place to build their address. While I'm there I'll wrap user-visible strings in tr().

Tests should pin down these behaviours:
- Typing then undoing back to the saved text removes the " *".
- Opening a file leaves the document clean even though setPlainText reset the editor's flag.
- Cancel in the save prompt keeps the window open and the text untouched, and "no" proceeds without writing.
- Save on an unnamed document asks for a name.
- A dropped file opens only after the prompt.
- A dropped plain-text fragment still inserts as text.
- An opened or saved path appears at the head of the recent list.